When a user puts a top-level command such as --version, --help, --report or --write-samples among a run's options (for example "torvex-batch --quiet --version case.dat"), the tool calls it an unknown option. That misleads. The run should still be refused with exit status 2, but the message should say that the flag is a command of its own and show how to invoke it.

In parseRunOptions, any argument that begins with '-' and isn't a recognised run option goes to torvex::unknownOptionMessage with kRunOptions. So "--quiet --version case.dat" is reported as unknown, and the user may get a near-miss suggestion when the real mistake is mixing a command into a run. The cause is that the run parser doesn't know about the top-level commands. I'll add a branch just before the generic dash check that matches --help, --version, --report and --write-samples. It returns "'<arg>' is a command of its own: torvex-batch <arg>", followed by " RESULTS_DIR" for --report and " DIR" for --write-samples. I'd rather not add these to kRunOptions, because they aren't valid run options and suggestions shouldn't offer them.

The refusal still returns a message string, so the exit status should stay 2 through the existing path, though that probably deserves a check. The test runs "--quiet --version case.dat" and pins status 2 plus the exact message text for --version.